When a user's stored Hub grant can no longer be refreshed, because the token has expired with no refresh token or because Hub rejects the refresh as invalid_grant, every tool call keeps failing for good. Meanwhile the service token the client holds still looks valid, so nothing tells the user to sign in again. The grant should end cleanly in that case. The failing Hub token should be removed and the user's service tokens revoked, so the client's next request gets a 401 and signs in again, and the call should say so. The user stays active. A token stored since by a newer sign-in must survive. A token that is due but has no refresh token should keep working while it lasts.

Today `client_for_user` treats an unrefreshable Hub token as a plain error. A stored token that is due with no refresh token fails with "stored Hub token has no refresh token to refresh with". A Hub refresh that comes back invalid_grant surfaces as some other error. Either way the Hub token row stays, and so do the service access and refresh tokens issued to the client. The client keeps presenting a bearer our side accepts, reaches the tool call, and fails there every time. Nothing ever sends it back through the 401 challenge.

The fix belongs on the refresh path, where a failure is known to be final. There I want a single `end_grant` step. It logs a warning, calls `db::end_hub_grant` with the user id and the failing row's `access_token_enc`, and throws a message, `kSignInAgain`, that the caller can show as-is. I could instead just delete the row and let the next call fail with "no Hub token stored", but the client's service token would still pass authentication and the user would be stuck in the same way. Revoking the user's tokens here is what turns the failure into a 401 and a fresh sign-in through Hub. Disabling the user would be wrong. Nothing about the account changed, so its status stays "active".

Concurrency is the main edge case. Refreshes go through `refresh_gate`, and the row is read again inside the turn. A new sign-in could still store a fresh Hub token between the failure and the cleanup. So `end_hub_grant` must match on the old ciphertext and do nothing when the row has changed. It reports whether it ended anything, and it revokes the service tokens only when it did; `end_grant` ignores that result and throws either way. Another edge is a token that is due but not yet expired and has no refresh token. There is nothing to refresh with, but the token still works, so it should be served while it lasts rather than failing early. Only the truly expired case ends the grant.

The `end_hub_grant` query needs adding in the db layer, along with the constant in the web namespace. The tests also need `web.hub.end_grant` on the fake Hub so it can answer invalid_grant. Whatever maps our errors to MCP or HTTP responses probably needs a look too, so the sign-in-again text reaches the client intact.

The tests should pin down several things. The "Failures" case changes: a due token without a refresh token now yields "Bearer stored-access". A table-driven test covers both ending cases: expired without a refresh token (stored at 1000), and Hub answering invalid_grant (stored at 1010). In each, the chain is exactly `kSignInAgain`, the Hub token is gone, a service access token inserted beforehand no longer validates, and the user is still active. A separate test stores an old token, then a newer one, and calls `end_hub_grant` with the old ciphertext. It must return false, and the new token must still be served.